The main window is slow to open on machines whose printers sit behind a print server. The reason is that the printer setup runs while the window is being built, even when the user never prints. Opening the window should not wait on printer discovery. Printing and printer setup should behave as they do today. The printer settings should still carry over between one print and the next.

Right now the TFusina constructor builds `impressora_` in its member initializer as a `QPrinter` with `QPrinter::HighResolution`. Building a QPrinter makes Qt look up the printers, and on a print server that can take a long time. So every start pays that cost, even though only Button2Click (print), Button4Click (configure printer) and the `Impressora()` accessor use it. The header's inline `Impressora()` also dereferences `impressora_` directly. I'll move the creation to first use. A lazy `Impressora()` accessor will build the printer if `impressora_` is still null and return a reference to it. I'll move its definition out of the header into the source. Both buttons will go through it, so the settings chosen in configuration still reach the next print, because the same object persists once made.

I'm choosing lazy creation over building the printer on a background thread, because QPrinter and its dialogs belong on the GUI thread and lazy creation is simpler. There's an edge case: any other code that reads `impressora_` directly would now see null. I still need to check the project for such uses and route them through the accessor. Tests that call `Impressora()` keep working. A test should pin down two things: building TFusina creates no printer, and configuring then printing uses one and the same printer instance.